The help window has no scale of its own. In the main window, Ctrl+0, Ctrl+plus and Ctrl+minus change the scale. In the help, the same keys must not change the game behind it. They should scale the help itself, in the same steps and within the same bounds, and the help window should grow or shrink with its text while staying on screen. Separately, a scale key pressed during the draw must take effect at once. The layout must not jump later when the clock starts.

Today the help takes the windows' scale, EchelleFenetres(), for its font and for its size through Taille(EchelleFenetres(), TailleAide) in Placer, and offers no way to change it. A player reading a long page at 1.25 has no way to make only the help larger or smaller. I want the help to answer the same keys as the main window. Ctrl+plus (or Ctrl+=) and Ctrl+minus step by PasEchelle from 1 up to 4. Ctrl+0 switches between 1 and the windows' scale. None of these keys may touch f->K().

I keep the help's scale as a property on the help widget, where 0 means "follow the windows' scale". That way a help the player never adjusted keeps tracking the shared setting. I don't change EchelleFenetres itself, because that would rescale the game, which is exactly what must not happen. An event filter on the help catches the key presses before the main window's shortcuts can see them. It drops the keypad modifier, and it ignores Shift on Key_Plus, since plus usually needs Shift. When the scale changes, FixerEchelleAide sets the font with PoliceA. It resizes the window by the ratio of new scale to old, starting from its current top-left corner. It then bounds the size to the screen's available area minus the frame from Cadre, and moves the window back inside if it now spills over. If clamping leaves the scale where it was, the font and the window stay as they are.

The second complaint is about the draw. A scale key pressed during Phase::Tirage apparently takes effect only later, so the layout jumps once the clock starts. I still need to look at how the main window handles its scale keys during that phase. It probably defers the relayout until the phase ends, and that deferral has to go so the change applies immediately.

The first test opens the help at K 1.25 and checks that the text starts at 1.25 times the application font. Ctrl+0 should bring it to 1 and make the window narrower. Ctrl+0 again returns it to 1.25. Ctrl+plus gives 1.375, and Ctrl+minus twice gives 1.25 and then 1.125. After every key, K must still be 1.25. The second test starts a game with parameters 20, 20 and presses Ctrl+0 on the main window at the first tick that sees the draw phase. At that moment it records K and the width of PanelTirage. After the clock becomes active, it expects K to be 1 and the panel to be 505 wide, which shows the new scale was applied at once rather than when the clock started.